Under KWin this form, meant to sit as part of the main window's face, does not stay where the program puts it. KWin centres it on its owner and holds it there, covering the main window. It should stay tied to the main window, land exactly where the program places it, and never take the focus.

Today the constructor moves the form to its designPosition and then sets Qt::SplashScreen | Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and WA_X11DoNotAcceptFocus. I chose the splash type so managers would draw no frame and give no focus. But KWin treats a splash window as something to centre on its owner and keep there, so it overrides our move and any later docking. A utility window (Qt::Tool) is still kept with the window it is tied to, but managers place it where the program asks. So I switch to Qt::Tool and keep WindowDoesNotAcceptFocus and both focus attributes, so it still never takes the focus when it shows or its page changes.

The splash type was also what kept the frame off. I still need to check that a frame-free look survives, since setWindowFlags replaces the whole set. The docking tests should build their strips as Qt::Tool too, so they cover the type we now use. They should pin that the strip lands exactly under the main window. Managers like mutter can still push the strip up over a main window that sits low on the screen. The docking code should handle that by hiding the strip until a docking place fits wholly on the screen, and the tests should cover it.